Every front-end servant source file repeats the same boilerplate: an anonymous namespace that aliases the sending-type constants, and a hand-written `Names` table listing the interface name, class name, IDL name, object key and two narrowing functions. The copies drift in formatting and are easy to get wrong when a servant is added. Each file should state only the short interface name and its object key, with everything else following from those.

Today each servant file, such as `Dorvek_DbmReader_i`, defines `STATUS` (and sometimes `NO_RESULT`) as local aliases for `DvkMessage::STATUS_RESULT` and `DvkMessage::NO_RESULT`. It then fills `DvkFrontNames` with strings that all derive mechanically from the base name: "X", "Dorvek_X_i", "XIdl", plus `DvkNarrow<XIdl>` and `DvkNarrow<Dorvek_XIdl>`. The only part that is not derived is the key, which does not always follow a pattern. LstServer uses "dvklst_i", so the key has to stay an explicit argument. I'll add a `DVK_FRONT_NAMES(Base, key)` macro that uses stringizing and token pasting, because the identifiers must be pasted together, which a template or function cannot do. I'll also move the constants into a shared `dvk_front_sending` namespace that the files pull in with `using namespace`.

The macro and namespace probably belong in `DvkFrontStatus.h` or a header it includes; I still need to check that. That namespace must provide both `STATUS` and `NO_RESULT`, because DbmWriter, DbmPoller and TclServer use the second one. All servant files change the same way. A test should check, for a few servants, that each expanded `Names` field equals the old literal strings and function pointers, and the LstServer key in particular.